When a driver run under the loader touches the thread pointer (an FS or GS segment override, or an instruction that reads or changes the FS/GS base), the fault it causes is reported with little more than a signal and an offset. Whoever reads the report cannot tell what the instruction tried to do. The report should say whether the instruction reads, writes or accesses memory through the FS or GS base, and show its memory operand in readable form. It should also name instructions that read or move the base itself. The loader also needs the exact address a faulting instruction touched.

Today DecodeX86 walks the legacy prefixes only to find the instruction's length. It records a 0x66 operand-size prefix, a 0x67 address-size prefix and the REX byte that sits right before the opcode. For VEX and EVEX it works out how long the prefix is and moves on. It keeps no segment override, no F3 prefix, and no note that a VEX prefix was present. So a caller holding an X86Instruction cannot tell an FS-relative load from a plain one, or rdfsbase from some other 0F AE form.

The fix starts in the decoder. I record prefixF3, record the last of the six segment-override bytes seen as segment (a later override replaces an earlier one), and set vex when the VEX/EVEX branch is taken. With those in place, the classification can sit next to the decoder as free functions rather than inside the signal handler. I want a classifier that returns None, Access or Base. I want a text description for the report, an operand formatter, and an effective-address calculator that takes the register file and the next instruction's address. I considered a full disassembler but decided against it. The handler only needs to answer "is this a thread-pointer use, and what does it touch", and a small opcode table does that. Anything the table does not know gets the honest wording "an access" instead of a guess.

Reading the ModRM operand needs care at the encoding edges. With a SIB byte, index 4 (after REX.X) means no index. A SIB base of 5 with mod 0 means no base and a 32-bit displacement. Mod 0 with rm 5 is RIP-relative. REX.B extends the rm or SIB base, and REX.X extends the index. With the 0x67 prefix the computed address is masked to 32 bits. The moffs forms A0 to A3 have no ModRM; their offset is read from immediateOffset, 4 or 8 bytes depending on address size. The string forms (movs, cmps, lods, outs) take their overridable source from RSI.

Several instructions compute an address without touching memory there, so they must not count as an access. These are lea (8D), the hint nops and prefetches at 0F 18 to 0F 1F, 0F 0D, and the 0F 00 and 0F 01 groups. The Base cases are also distinct from accesses. They are rd/wr fs/gs base (F3 0F AE /0 to /3 in register form), pop fs and pop gs (0F A1, 0F A9), lfs and lgs (0F B4, 0F B5), and mov to FS or GS (8E with reg 4 or 5). None of these need a segment override, so I check for them before checking the override. Deciding read versus write has its own traps. 0F 7E loads under F3 (movq xmm, m64) but stores otherwise. setcc (0F 90 to 9F) writes. C6/C7 and 8F count as writes only for reg 0. FF /6 (push m) reads. VEX forms stay unknown.

The fault handler is where this gets used. It will probably call the classifier on the faulting instruction, put the description in its report line, and use the effective address to name what was hit, such as a pool block or an address that is not canonical. That wiring lives in the handler's own file and still needs a careful look there. The formatter writes into a fixed 64-byte buffer and clamps its position to stay inside it. Negative displacements print as "-0x..." once a register precedes them. A bare displacement prints alone, as in "fs:[0x28]".

Tests should decode known byte strings and pin the results. The stack-canary load 64 48 8B 04 25 28 00 00 00 should be a read, formatted fs:[0x28]. A lea with an fs override should be None. rdfsbase and wrgsbase in register form should be Base, with their names. A moffs store through gs should be a write. The string forms should show [rsi]. Effective addresses should be checked for RIP-relative operands, for base plus scaled index with a negative disp8, and for truncation under 0x67.